When a gin rummy hand ends on a knock, the score sheet or the game-over screen comes up at once. It covers the melds and lay-offs before a human player can read how the hand was scored. I want the finished hand to stay on the table until the player chooses to go on. A table of computers alone should still go on by itself.

HandScore currently calls subgameEnd as soon as the winner's gameScore is below GAME_POINTS, or when the match isn't over. At match end it says its line and posts the animation wait, delay and win/lose straight away. Nothing pauses between the knock's layout and the next screen. I'll add a pending-end field, 0 when nothing waits, that records which ending is owed: subgame over, game win or game lose. A HandReviewHold helper sets it only when some player is both local and human, and otherwise returns false so the old path runs unchanged. That keeps computer-only tables and simulations from stalling. The match-end case picks win or lose from whether the winner is the local human.

The Continue command clears the field, refreshes the buttons and posts the owed action. ButtonsUpdate shows the continue button only while something is pending. The field must be registered for reflection, probably so a saved mid-review game resumes, and reset in Init. A test should score a knock with a seated human and check that the hand waits after running the harness, and that Continue brings subgameOver. With computers alone it should check that nothing is held and actions are queued.